When `cut` writes exact output, `--start` and `--end` in seconds should remove that much audio to the sample. They should not be rounded to whole frames. The JSON report should then give the kept sample count and seconds that match the typed times. Otherwise the CLI cuts differently from the window's exact save.

Today the `cut` command turns seconds into frames, rounding half to even, as the neighbouring test pins down. That is right for byte-for-byte output. For exact output, though, the time probably ends up on a frame boundary and not on the sample the user asked for. The window's exact writer is also moving to read typed times as audio time, so the CLI should share that conversion rather than keep its own frame rounding. I should check that the seconds go through the same sample-cut path the writer uses, and that frame-mode `cut` keeps its current behaviour.

A test should use the tagged 44.1 kHz sample, which plays 70,560 samples, with `--start 1 --end 0.25 --json`. It should expect `exact.samples` to be 70,560 − 44,100 − 11,025 and `seconds` to be exactly 0.35. It should also pin `frames_kept` to 64 − 40 − 10. The whole frames each cut drops must count the Info frame among the 40 at the start, so the tag frame is not counted twice or kept by mistake.